The load-run checker does not notice when the server answers 503 without a Retry-After. Workers that get no wait time are likely to retry straight away and hammer the server. The check should flag every 503 that named no Retry-After and report the call and lease it happened on.

Today a LoadRecord keeps the call, lease id, status, the repeat and wrong flags and the reply body, but nothing about whether the reply carried a Retry-After. So check_load_run cannot tell a well-behaved 503 from one that leaves workers without a wait time. I am adding a boolean retry_after to the record. In load_record_of it is true when the line's "retry_after" field is not null, so a value is kept as a yes or no rather than as the number. That field becomes required in the load records, so the side that writes them probably needs a look. I also name the new rule in the header's list of properties.

A new check_unavailable, run with the other checks, reports every record with status 503 and no Retry-After. The message names the call and the lease, or "a worker" when the lease id is empty, and ends with the reply. Tests should cover a 503 heartbeat with no Retry-After giving "named no Retry-After", and a parsed record with a null field reading as false.